The benchmarks each carry their own copy of the median helper. This file also has a private class that pins the calling thread, and the threads it starts, to the processor it runs on. The round-trip benchmark now needs the same pinning, so that it can measure a client and its terminal sharing one processor. Both helpers should be defined once and shared by every benchmark, so the copies cannot drift apart.

This file defines Median, which sorts a copy and takes the middle element and returns 0 for an empty input. It also defines OneProcessor, which saves the current affinity mask with sched_getaffinity, pins the thread to sched_getcpu() with sched_setaffinity, and restores the mask in its destructor only if the save succeeded. The round-trip benchmark has its own Median with the same result. It now wants an optional OneProcessor held for the length of RunLine, so that one_cpu:1 runs keep the client and its terminal thread on one processor. Copying the class a second time would give two affinity guards to keep in step. I'm moving both helpers into a shared Placement.h under namespace bench, with the semantics unchanged: the empty-input 0, the non-copyable guard, and the conditional restore.

Here I keep the call sites untouched by adding using-declarations for bench::Median and bench::OneProcessor. The sched.h include goes, because the header now owns it. <algorithm> stays, since other code in the file may still use it. Threads started while the guard lives inherit the single-CPU mask, and that is the point. A quick check should confirm that Median of an empty vector is 0, that an odd-length input gives the middle value, and that the affinity mask is the same before and after a OneProcessor scope.